The schema validator checks types, enum and const, numeric bounds, string length, pattern and the combinators, but it ignores every object and array keyword. Schemas that use required, properties, patternProperties, additionalProperties, min/maxProperties, propertyNames, dependencies, min/maxItems, items, additionalItems, uniqueItems or contains therefore accept documents they should reject. The validator should check these keywords too. Failures inside members and items should report paths such as "$.name" or "$[0]". Large objects, long arrays with uniqueItems, and deeply nested documents must stay cheap and must not exhaust the stack. The header's documentation should describe the new coverage.

Today `validate` runs `check_value` and then `check_combinators`. The keyword table built once per schema mapping only knows the core keywords, so an object or array instance passes whatever its structural keywords say. The header even admits that object and array keywords are not checked yet. What's missing is a family of keywords, and their plumbing: children with their own paths and a `$ref` depth that restarts.

I'll extend the `Keyword` enum and `kKeywordNames` with the fourteen names. Then `validate` dispatches to a new `check_object` or `check_array` depending on `node.kind()`. Both keywords that are read per member need work at table-building time, or they are redone for every node. So `build_keyword_table` also builds a by-name map of `properties`, in which the first String key wins. It compiles every `patternProperties` key through the shared `PatternCache`, and it compiles `pattern` once, so `check_value` reads `kw.pattern` instead of calling `patterns_.compile` each time. It also records `reads_names`. A key cut off by the expansion limits only matters when a keyword that looks at names is present, and in that case I report the cut-off once per mapping.

Several keywords ask "is this member present", namely required and dependencies. A linear scan is fine for small mappings, but it becomes quadratic for large ones. So a small `Members` helper scans up to 16 keys and builds a set of names on first use beyond that. A member is a pair with a scalar key, named by its text as written. For propertyNames, the key has to be validated as a string, so I wrap its text in a double-quoted scalar carrying the key's span and an empty end. Each member, item, name and dependency goes through `validate_child`, which restarts the `$ref` nesting at 0 under `with_stack_guard`. The shared budget still bounds the total.

For uniqueItems, comparing every pair with `json_equal` is quadratic. Instead I convert the items with `node_to_json_value_guarded`, and if anything is cut off I report that. Then I probe an open-addressing table keyed by a new `json_hash`. The hash must agree with `json_equal`. Int, Float and a finite BigInt hash through their double, with -0.0 folded to 0.0 and NaN given its own value. An unrepresentably large BigInt goes to one bucket. Mappings sum their pair hashes so that order doesn't matter, and sequences combine in order. Recursion runs through `with_stack_guard`. `contains` reuses `passes`, which only counts failures, and stops at the first match.

Edge cases: `items` as a sequence with no additionalItems stops after the positions. `additionalItems: false` fails each extra item. Mapping-valued additional schemas are validated, and other kinds are ignored. `additionalProperties` applies only to members that matched neither properties nor any pattern. An invalid patternProperties regex is a recorded failure and never throws. Count bounds go through `integer_bound` and are ignored otherwise. The header comment gains the new keywords, the member naming and path rules, and the cost notes. The fuzzer should now allow any path starting with "$" and add schemas that reach these keywords.

Tests should pin down several things. `json_hash` must match `json_equal` across Int/Float, the signs of zero, BigInt bases, oversized BigInts, nested sequences and reordered mappings. Distinct values should mostly hash apart. Two deeply nested equal items under uniqueItems must report "array items are not unique" at "$" without overflowing the stack. A failure three `items` levels deep must report the path "$[0][0][0]".